The system information page lists document storage paths, but it does not show which build, environment or run mode the application is running in. Administrators need to see this on the page to confirm which configuration is active without digging into settings files.

Right now system_info_page reads core::settings() and the document folder status. It fills TemplateData with the page title, the active page and a "paths" list of label/value rows. The settings probably already hold app_build, app_env and app_mode, but none of them reach the template, so the page says nothing about how the app was built or launched. I want the page to show human-readable labels instead of raw enum or string values. I'll keep that mapping in a new core header, run_mode_labels.h, with app_build_label, app_env_label and app_mode_label. That keeps the handler thin and lets other pages reuse the same wording, rather than switching inline here.

I'll put the three labels in as top-level keys on page, not as extra rows in the "paths" list. They aren't paths, and the template can place them in their own section. The template still needs to render app_build_label, app_env_label and app_mode_label. A test should check that each known value maps to the expected label and that an unknown value still yields a sensible fallback string.